A report component cannot export its composed pages to PDF on its own. Callers have to drive the PDF writer themselves, and there is no way to put a background image, such as letterhead paper, under each page. We want a one-call PDF export that uses the component's own page range, copies and description. It should optionally draw a background inside the margins. It should fail cleanly, with a message, when no graphical application exists.

ReportPdfWriter::write currently checks the page range, probes that the file can be opened, and then paints each page. For each page it saves the painter, scales by kResolution / 100.0, draws the page's QPicture at the origin and restores. Nothing is painted underneath the picture. The writer has no idea of a background. So I give it a stored image and rectangle (m_background, m_backgroundRect) set through a setter, and draw the image inside the same scaled block before the picture. That keeps the background in the report's 1/100 units, so TSestavaD can pass printableRect() directly. A null image skips the draw.

QPdfWriter and QPainter with images need a QGuiApplication. Under a plain QCoreApplication, painting would probably crash or misbehave. For that reason I add a qobject_cast check that returns a Czech error message instead. It goes after the empty-range check so that the existing error order stays the same. TSestavaD::exportPdf wraps the writer and copies writer.errorString() into m_error on failure. The test should check that a single-page range with one copy gives exactly one /Type /Page and that an /Subtype /Image object is present.